The test device stub and the library around it still manage their parts with raw new and delete. This covers the device state and its mechanism, as well as the factory's channels, models and slots. Ownership is unclear, leaks are easy to make on error paths, and the destructors have to free things by hand. Objects should be owned and released automatically, with no change in behaviour.

Device holds its State through s_, which is allocated with new and freed by hand in ~Device. When the device is a Trion type and a mechanism was asked for, s.mech is set with reset(new virt::Mechanism(...)). The library around it is moving to owned pointers. The factory's New... methods and the ITKX slot members become unique_ptr, so a channel that fails to open goes away on its own. This file should follow the same pattern. If the header already declares s_ as a unique_ptr, it can build it with make_unique. The destructor can then be defaulted, as long as State is complete at that point, which it is because the destructor is defined here. mech becomes a plain make_unique assignment.

I still need to check that the header declares s_ as std::unique_ptr<State> and mech as a unique_ptr. Any test factory that overrides the New... methods must return the new types, as the wrist-and-gripper fixture now does. Tests should confirm that devices with and without a mechanism construct and destroy cleanly, and that Number still counts up from devicesMade.